File > Open is supposed to start in the folder of the active window's file. Today it does so only for windows that report their path through the document-window messages interface. Other kinds, such as a plain text window, fall back to the application folder. The dialog should start beside the active file whatever kind of window holds it.

Today the open dialog asks the document manager for activeDocument(), which casts the active or topmost subwindow's widget to IDocumentWindowMessages and reads PathFileName(). The manager's IsFileOpen and its close callback find paths the same way. So a window whose file sits in a TDocument child, but which doesn't implement that path method, is invisible to all three. I am switching them to DocumentOf, which finds the TDocument among a window's direct children and reads path(). I am also adding activeFile() to the manager next to activeDocument(). Both share a private activeOrTopmost() helper, so the "active, else last in stacking order" rule lives in one place. Keeping activeDocument() is right because broadcasting and other messages still go through the interface.

Edge cases: no window is open, or the window has no TDocument. Both give nullptr. An untitled document should be skipped with isUntitled() rather than an empty-path check. The test fake must now own a TDocument instead of overriding PathFileName. A new test should open a .txt and an .xml file in separate folders and check that the dialog starts in each one's folder.